A live stream's compressed video never leaves the decode pipeline, so nothing can keep a short replay of what a camera just sent. The pipeline should also hand its compressed stream to an optional listener: the stream's description, every access unit with its timestamp, and the end of each attempt. That way a supervisor can feed a replay buffer without decoding twice. A listener attached mid-stream must still learn the current format.

Right now StreamPipeline just forwards what the source pushes. PushDescription sets and applies the system packet on queue_, PushPacket inserts into queue_ and may start the play thread, and PushEnd stops the play thread and resets the queue. I'll add a settable tap, a CompressedStreamSink, guarded by its own mutex. The mutex stays held while the tap is called, so once SetTap has swapped taps the old one is finished being called. I'll remember the last description converted with CompressedInfoOf. That lets a tap attached later get it right away, and a repeated identical description, which devices do send, doesn't reach the tap again. On PushEnd the tap hears OnEnd only if a description was seen, and then the stored description is cleared so the next attempt's description gets passed on. Packets with no data or zero length are skipped. The tap borrows the bytes only for the duration of the call, and calls happen on the source's thread.

I'm not using controlLock_, because that lock covers the play thread and I don't want tap callbacks contending with it. Elsewhere, the supervisor attaches its compressed fan-out to each pipeline it creates, and ReplayBuffer ignores MJPEG, which arrives as kOther. The test should cover these cases. A tap set after the description gets it once, even when the description repeats. Packets arrive in order with their timestamps. Then come the end and the next description, mapped to kOther for MJPEG. After the tap is removed it hears nothing more.